The serial logger reads only ten 1 kB chunks per tick. That was enough for a 4800 bit/s handheld, but a u-blox receiver at 10 Hz with four constellations sends 15–25 kB a second. The logger falls behind, a backlog builds in the port, and the tty or gpsd may drop data. The logger should keep up with such receivers. When it truly cannot, it should say so once in the log.

Today PollSerialPort loops up to kMaxSerialReadsPerTick, which is 10 reads of kChunkBytes (1024). It stops early on an empty read and closes the port on an error. So a tick takes in at most about 10 kB, and a faster receiver is silently outrun. I could simply raise the constant. But a tick that reads without limit could stall the UI on a flood. I keep a cap, raised to 256 chunks, and add a time bound using the existing kBudgetMs (500 ms), measured with clock_.TickMs() from the start of the loop. The subtraction is done unsigned, so it survives the tick counter wrapping.

When either bound is hit, there may still be data waiting. In that case I call a new SayOutrun with the bytes read this tick. It writes once per run to kLogBox, and an outrunSaid_ flag in the header keeps it from repeating. The loop must still end on an empty read, and on an error it must still close the port.

The unit test should check three things. A 20 kB feed takes 21 reads and logs nothing. A feed past the cap stops at 256 reads and reports 262144 bytes. A second overflow adds no further message. The end-to-end tests need faster feeds to exercise this.